The data generator for the game can only write the sample data root. Nothing lets someone see how the generated pictures look together on the game's screens. I want a way to make mock-ups of the screens from a data root that has already been written, so the art can be checked by eye. The existing generation run should keep working as it does now.

Today main accepts exactly two arguments, CONTENT_DIR and OUT_DIR. Anything else prints a one-line usage message and returns 2. The normal run times itself from steady_clock and writes settings, pictures, sounds and music. To look at the art in context I need a second mode. It should read an already-written data root and produce composed screen mock-ups. I am keeping it in the same binary and not making a new tool, because the image code it needs probably sits next to the existing art code. I add a --preview flag as the first argument, followed by DATA_DIR and OUT_DIR. I check for it before the argc != 3 test, so argc == 4 with that flag goes to datagen::WritePreview from a new preview.h, and the old path stays as it is.

The preview call can throw, for example on a missing or malformed file. I catch std::exception, print it with the same "korvane-datagen:" prefix, and return 1. Anything that is not exactly --preview with two paths falls through to the usage check, and the usage text now lists both forms. I compare with std::string, so I need <string>. A test should check three things: both usage forms still return 2, a bad DATA_DIR gives exit code 1 with a message, and a valid root writes its output.